When candidates are ranked against a reference element set, the order comes from the plain RMS of position differences. It treats a few kilometres along the track the same as a few kilometres across it. A provider's orbit errs far more along the track, and more so the further from its epoch, so the plain RMS can put a tilted copy ahead of one that is only a little late in its orbit. I want an optional order by a distance weighed by the reference's expected error, chosen with a `reference_distance` config setting ("shaped" or "rms"), with the reports showing both distances.

Today rank_candidates takes a reference and the candidates and orders them by OrbitComparison::rms_km over the span. ReferenceSettings::from_config reads only the two lines and the span. The RMS is isotropic. In the test case I have in mind, a copy of K shifted 0.05 in mean anomaly (about 6 km along the track) ranks behind a copy tilted 0.03 degree in inclination (3.7 km across at most, 2.6 km RMS). Against a real reference error, most of which lies along the track, that order is backwards.

Weighing the differences by a covariance is the better fix than picking a fixed along/cross ratio. Each time step gets a Mahalanobis distance against the reference's position error at that time. That error is the epoch's radial, along and cross sigmas plus what a mean-motion error and a drag-term error grow into. Those two are propagated with the reference's own model, so the along-track sigma grows with time from the epoch without a hand-tuned rate. The defaults go into a ReferenceErrorModel struct. The reference, the comparison result and the settings probably all need work to carry the shaped value and the rank_by choice. I keep RMS as the default through DEFAULT_RANK_BY, so existing configurations keep their order. Both distances are computed either way, and the shaped one is optional in the comparison.

The callers have to follow. The ranking service should fetch reference_distance along with the other config fields, pass the reference's rank_by to rank_candidates, and record "ranked_by": "shaped" when that order is used. The report tool's element-set heading should say which order applies. Its table gains a Shaped column, right-aligned like the other numbers, but only when the reference is an element set. Ranking against fixes has no error model of its own.

Edge cases. The reference compared with itself must give exactly 0 shaped distance, not something near zero from round-off. An absent reference_distance falls back to the default. Anything other than "shaped" or "rms", for example "km", must raise ReferenceError as a bad span does. The time dependence must hold: the same 6 km along-track offset seen with the span nine days further on should score lower, because the reference's along-track sigma has grown.

The test needs a helper that shifts line 2's inclination field and repairs the checksum, next to the existing mean-anomaly shift. It then checks four things: RMS puts the tilted copy first, shaped puts the along-track copy first, the later shaped value is smaller, and the self-comparison is zero. It also checks how from_config reads "shaped", the absent field and an invalid value. For this the settings need a constructor taking the lines and the span.